The damaged user-table tests are split across three tests, and each checks a different part of the outcome. The cut-at-a-record case never checks that sending a page stays available. The whole-length noise case never checks that no damage message appears or that no backup is left. The other shapes never check the user list. I want one table of file shapes. Every shape should be held to the same outcomes, so a change in how any damaged or short user table is handled cannot slip past a test.

Today there are three tests for a damaged Pager.DBS. The first loops over three shapes with no known length: a cut inside a record, growth by one old 45-byte record, and 12,347 bytes of noise. It expects the "damaged or of an unknown layout" message, an untouched file, no Pager.BAK, and an enabled Send Page button. The second cuts the table at 500 records. It expects the table completed to kPagerFileLength with the cut bytes kept as its start, the cut kept in Pager.BAK, two users listed, and no message at all. The third writes noise of exactly the table's length, with three records marked as users. It expects the file unchanged, at least three users listed, and Send Page enabled. Each test asserts only part of the picture.

The idea behind all three is one rule. The user table is read as far as it can be. Only a cut that falls exactly on a record boundary is completed. Everything else is reported and left alone, or read as it is when its length is already right. I want that rule in one case table, so every shape answers the same questions. Was it reported? Is the file's existing content preserved as its prefix? Is its length the full table length when completed, and otherwise unchanged? Is Pager.BAK present and equal to the original exactly when the table was completed? How many users are listed at least? Is Send Page enabled?

Each case carries flags for whether the bytes are noise, whether a report is expected, whether completion is expected, and the minimum user count. The whole-length noise buffer, with bytes set at offset 59 of records 3, 400 and 999, moves to the top of the test. The noise flag then picks that buffer when the length is kPagerFileLength, and otherwise a fresh noise of the case's length. The old length-under-20,000 rule for choosing noise goes away. The cut-inside-a-record case becomes noise as well, which still leaves it of no known length. The grown case keeps the real table padded with 'z'. The cut-at-a-record case keeps the real table shortened to 500 * 160 bytes.

There are edge cases in the assertions. Checking a prefix plus a length, rather than equality, lets one pair of expectations cover both the unchanged file and the completed one. Expressing a missing backup as the string "none", compared against either "none" or the original bytes, folds presence and content into one check. The message check becomes an equality with the reported flag, so the two quiet cases also assert that the damage message does not appear. I answer OK throughout so that no case can block on a dialog.

Two things get looser. The cut-at-a-record case no longer insists that no message is shown at all, only that the damage message is absent. Its user count becomes a minimum of two rather than exactly two. I accept both for the sake of a uniform table. In exchange, that case now also checks that Send Page is enabled, and the whole-noise case checks for no report and no backup.

The test is renamed to describe the full rule, and the two separate tests are deleted. Nothing in the loading code needs to change for this. The test only restates behaviour the three old tests already expected, and now asks every shape every question.